When the stage-mode or dynamic-control overlay is open, the top bar still shows in the margin the overlay leaves free around itself. The first letter of the product name pokes out beside the overlay's edge. Around an open overlay, only the editor's own painting should show, at every editor size.

The editor creates the stage-mode and dynamic-control panels as overlays and starts them hidden. The top bar's buttons open them through showStageModePanel and showDynamicControlPanel. These overlays do not fill the whole editor. They leave its margin free, with rounded corners, and the top bar stays visible underneath. Its product name reaches into that margin, so a letter shows next to the overlay. I could hide the top bar inside each show function. But the panels can also be closed from their own controls, or by setting them invisible directly, and I would have to find and patch every path. It is simpler to make the editor a juce::ComponentListener on both panels. Then in componentVisibilityChanged it sets the top bar visible only when neither panel is showing. That covers every way a panel opens or closes. The listeners are registered in the constructor and must be removed in the destructor.

The test should open each overlay at several editor sizes and snapshot the editor. It then compares every pixel above the overlay's bottom that the rounded shape leaves uncovered against the editor's own panel painting. It should allow a pixel for anti-aliasing and expect no differences.